The translation of C++ exceptions into Python errors is copied three times: in `guard`, in `guard_status`, and in the coroutine promise's `unhandled_exception`. The copies can drift apart. Every native boundary should map failures to Python errors in one consistent way: MemoryError, SystemError, or the error already set.

Today `guard` and `guard_status` each carry their own catch ladder. `Error` only checks that an exception is set, `std::bad_alloc` becomes `PyErr_NoMemory`, `std::exception` becomes a SystemError with `what()`, and anything else becomes a generic SystemError. `Task::promise_type::unhandled_exception` does the same work by rethrowing with `throw;` and then checking `PyErr_Occurred` at the end. The three copies already differ in shape. I want one noexcept helper that uses the rethrow form and is declared in internal.hpp. The templates then collapse to a single `catch (...)` that calls it, and the promise calls it directly.

The rethrow form is the right one to share because `unhandled_exception` has no caught object, only the current exception. The catch-all check that an error is set also covers a stray `Error` with nothing set. Callers must only invoke it while a handler is active. Tests should check MemoryError from bad_alloc, SystemError text from a std::exception, and that a pre-set error passes through unchanged.